The command-line loggers commands (listing, pulling and showing modem or TV loggers) decide their exit status by guessing. They look at whether a failure message was shown, or at the session's overall outcome, rather than at what the transfer actually did. An instrument with no loggers of a kind comes back as "not listed", so listing or pulling an empty kind is hard to tell apart from a real failure. Scripts need a dependable exit status: success for an empty list, and failure only when the instrument, the fetch or the save really failed.

Today `LoggersList` and `LoggersPull` call the Loggers tab's button handler `ReceiveLogButClick`. They pass it a chooser index that `ListIndex` makes from the kind word: 0 for "modem", 1 otherwise. That handler returns a bare bool, and it returns false both when nothing answered and when the list is simply empty, with message 37 said. So `LoggersList` has to check `s.prompts.failureShown()` to guess which case it was. `LoggersPull` falls back to `s.outcome()` when the receive returns false, and again after `SaveLoggers`, which returns nothing. `LoggersShow` uses `OpenLogButClick`, which reports failure as `kShowNothing`. The exit status therefore hangs on side channels, not on the result of the operation.

The transfers class is being reworked to return results instead. `ReceiveLoggerList` takes a `LoggerList` and gives back an `Ended`, which is done also for an empty list. `SaveLoggers` reports its own ending. `OpenLoggerFile` gives an `Outcome<LoggerKindShown>`. I could keep the int index and go through the new `ChooserList`, but that exists for the GUI chooser and says message 34 for a bad index. Here the kind word is already validated, so mapping it straight to `LoggerList::Modem` or `LoggerList::Tv` is cleaner. For `LoggersShow` I'll keep the existing `kShowNothing` path by taking `value_or(kShowNothing)`, so its CSV and table branches stay as they are.

Edge cases matter in `LoggersPull`. If the list is empty and no numbers were asked for, message 37 has already been said and there is nothing to save, so I return `kDone` rather than calling save with no positions. If numbers were asked for and the list is empty, the loop finds nothing. Those numbers stay in `missing`, and the existing "not present" message and `kFailed` still apply. I'll iterate with `LoggerCount()` and `LoggerRowMap(k)` rather than `rows()[k].number`, so the logger numbers come from the index model's own accessors. I should still check that `LoggerRowMap` gives the logger number the old `rows[k].number` did. `LoggersList` still builds its JSON from `rows()`, so an empty list now prints an empty array with success.

Tests should pin down several things. Listing an empty kind exits done with an empty array. Pulling an empty kind with no numbers exits done, and asking for a number there fails with the missing-number message. An unplugged instrument makes both list and pull fail. A failed save makes pull fail. The transfer-level tests already change to expect success with a zero `LoggerCount()` for an empty modem list.